When the program is already running and the user double-clicks a file, a second full program starts: another set of windows, another driver, and possibly edits in two places. Instead, the file should open in the window that is already running, which asks about unsaved edits first. The second start should then end quietly. A practice window or an installation-check run must not take such files.

Today main handles the options that need no window, builds the application, installs the German texts and sets up the platform and the LPX driver. It then creates the five windows and runs the loop. Nothing checks whether an instance is already there, so a file opened from the desktop starts a second instance beside the first. The remedy has two sides. Right after KorbiApplication exists, and before any window or driver work, the start tries to hand its file to a running window. If that succeeds, it returns 0 at once. The running instance, once its main window exists, offers itself on the session bus. I do not want to invent a lock file or socket when D-Bus is already on the desktop. The handover code, HandFileToRunningWindow and ServeApplicationBus, lives in a new applicationbus unit.

Two cases must not serve. The first is practice mode: a real file would open there and the user would not notice. The second is OptExitAfterStart: that window quits at once and the file would be lost. The test starts a private dbus-daemon and serves a window with unsaved edits. It runs the real program with the file and waits in the event loop, because the window answers from that loop. The test then checks that the second process exits with code 0 and that exactly one UnsavedEditsQuestion is asked. Answered with discard, the old edit is gone and the title names the file.